The list box's default message handler is one long switch that mixes the non-client scroll bar, the keyboard and mouse input, and the LB_ messages. That makes it hard to read and extend. It should be split by kind of message, with behaviour unchanged.

Today TCustomListBox::DefaultHandler switches over every message in one place. The WM_NC* messages draw and hit-test the list's own scroll bar. WM_VSCROLL maps SB_ codes to ScrollTo. WM_GETDLGCODE, keys and mouse buttons drive selection, and the LB_ messages follow. Each case just returns. I plan to give each group its own bool member: ScrollBarMessage, InputMessage and ListMessage. Each returns true when it handled the message and false for a message of another kind, so DefaultHandler can try them in turn and fall back to TWinControl::DefaultHandler.

I am also pulling the SB_ code switch out into ScrollByCode(code, position) so that a scroll request no longer depends on the message. WM_VSCROLL passes WParamLo and WParamHi, and the invalidate stays after it. Every existing return becomes return true, including the early return on the space-bar toggle. A missed one would leave a bare return in a bool function, which does not compile, so the build catches it. A test should check that the scroll codes, the space toggle, the double-click notification and the NCHITTEST result behave as before. The separate removal of ToxBaseSubClass::CallPrevious is unrelated cleanup.